The live-window tests are flaky on loaded machines. Sometimes a test window opens and finds no X display, even though the Xvfb server was just started and seemed ready. The held-button repeat test also fails now and then, when more than one repeat arrives after the mouse button is released. Both tests should pass reliably under load, and the repeat test should still check that repeats stop completely once the release has been seen.

The fixture forks and execs Xvfb with only the screen and -nolisten tcp options. An X server in its default mode resets when its last client disconnects. Our readiness check connects and then disconnects, so it is probably the last and only client at that moment. The server then resets, and a window opened during the reset finds no display. I could retry the window connection or make the readiness probe hold its connection open. Passing -noreset to Xvfb is simpler, though, because it removes the reset altogether. I'll add a comment saying why the flag is there.

In the repeat test, the code takes the count of key-event frames right after `xdo("mouseup 1")` and allows at most one extra repeat. On a busy machine the release can be processed later than that, so two or more repeats may slip in. The count is a snapshot taken at the wrong moment. The fix is to wait 12 frames after the release frame first, so the release has surely been seen, and only then record `held` and the `settled` frame. After another 12 frames the count must equal `held` exactly. That is a stricter check than before: it says nothing more arrives after the release takes effect. The existing checks stay as they are: at least 4 frames, a first gap of 6, and the spacing checks that follow.